When I step through a script in the debug window, the statement shown is the compiled form, not the line as I wrote it in the editor. That makes it hard to match against my source. The debugger should show the editor's text for the current line. The variables table should also keep the type and name columns sized to their contents, with the value column taking the remaining width.

Right now Paso passes linea.cLine to Muestra. That is the statement as the script engine holds it after compiling, so the user sees something that can differ from what they typed. The debug form doesn't know about the editor. So I'll add an optional source-text parameter to Paso, defaulting to empty, which keeps existing callers compiling. When it is empty, Paso falls back to cLine. The caller in the script field has the editor, so it looks up the block for nLinea - 1 and passes its trimmed text. If the block is invalid, that caller sends an empty string and gets the compiled form. I'm choosing this over having the form reach into the editor itself, because it keeps the form independent.

For the table, Muestra calls resizeColumnsToContents and then re-sets the stretch on every step. I'll set per-column resize modes once in CreateForm instead: ResizeToContents for the first two columns and Stretch for the value column. Then those two calls can go. A test should check that a stepped line shows the editor text for the given 1-based line number, and that an empty source argument still shows cLine.